After slicing, the result only tells the user about settings the slicing engine left undone. Two other problems go unmentioned. Pause layers set beyond the end of the job are quietly dropped. A model whose outlines leave a band of heights with nothing printed produces a part that would print in the air. The user finds out only at the printer. The user should be told about both when the result arrives. Parts in the air should come as a warning that gives the heights below and above the gap. Unreached pauses should be reported with the job's layer count.

Today `SliceDlgAid::onTaskFinished` calls `readNotHonoured` on the preview file. If that finds anything, it logs the text with `qInfo` and shows an information box. `readNotHonoured` walks the job's own header. It first skips past a gx header by reading the G-code offset from its fixed-size prefix. It stops at ";start", at the first non-comment line, or at the 1 MiB limit, and it collects each ";not_honoured:" line. The rewriter and slicer now also put ";empty_stretch:below,above", ";pause_beyond:…" and ";layer_count:N" lines into the same header, together with human-readable ";warning:" lines. Nothing in the dialog reads them yet.

I don't want a second reader that copies the gx and header-walking logic just for the new keys. Instead I'll move that walk into one reader that fills a single notes structure. It will hold the empty stretches as below/above heights, the unreached pauses, the layer count and the not-honoured settings. `readNotHonoured` then returns just the settings part of that result, so its callers and the existing `SliceNotHonoured` test keep working. A companion function builds one message from the notes. The parts in the air come first, then the pauses, then the settings, with paragraphs separated by blank lines. The dialog then chooses the box by severity. If anything prints in the air, the whole message goes out as a warning, with `qWarning` in the log. Otherwise it stays information, as today.

The parsing has edge cases. An ";empty_stretch:" line with one number, or with non-numbers such as "a,b", must be skipped rather than produce a bogus stretch. Lines after ";start" are G-code, not header, even if they look like keys. The existing ";warning:" lines are for people reading the file and should be ignored by the reader. A file with no notes must give empty notes and an empty message, so no box appears. In the message, the pause list reads "10000, 20000" and the layer count is a plain number. The heights in the dialog are formatted with `Utils::toString` to two decimals.

In this test file I need the new notes header, `Utils.h` for the height formatting, and `<array>` for the facet helper. The pure parsing test writes a header with two valid stretches, two malformed ones and a stretch after ";start". It then checks the stretch count, the second stretch's value, `printsInAir`, the pauses, the layer count, one not-honoured setting, and the exact joined message. A plain file must read as empty.

For the dialog, one test slices the standard cube with pauses {10, 10000, 20000}. Only 10000 and 20000 should be reported. The layer count should fall in a range that fits a 20 mm cube, between 90 and 120 exclusive. The box must have the information title and the exact text. The G-code should hold exactly one " ;pause".

The other test needs a model that really leaves a gap. I'll write an ASCII STL box, 20 mm on a side, with a 2 mm slit all the way round at half height. The lower part keeps its bottom but has no top, and the upper part keeps its top but has no bottom, so the slicer mends each half separately. That should give one stretch with its lower height near 9.0 and its upper height near 11.2. The box must carry the warning title and the formatted heights. Both tests wait up to three minutes for the box and then for the task manager to go idle, so later tests don't overlap a running task.